The display window's bridge to the GUI thread, which the calculation thread uses to post and hand over work (pausing, drawing, presenting, errors, end of thread), sits inside the window as a plain member. Its lifetime is tied to the window's own member teardown, and the window cannot decide on its own when the bridge is made or ended relative to the calculation thread. The window should own the bridge separately, with all existing callers unchanged in behaviour. This matters so the window's threads come out clean when the off-screen window tests run under ThreadSanitizer.

Today TAffichage holds `Passerelle passerelle_` by value and builds it in the constructor's initialiser list from `*this`. The Gui adapter, which the calculation thread calls, reaches it through `f_.passerelle_`. It uses `Poste` for ArretUnique, ErreurCalcul and FinThread, and `Remet` for Dessiner, Afficher, DessinerImage, DesactiveDepF and ReactiveDepF. Because the bridge is embedded, it is built exactly where it is declared, next to wave_, ds_, pilote_, gui_ and calculs_. It is torn down only by the implicit member destruction. The window has no handle to end it or replace it at a moment of its own choosing.

I want the window to own the bridge through `std::unique_ptr<Passerelle>`, created with `std::make_unique<Passerelle>(*this)` in the same initialiser slot. That gives the bridge a separate, stable object whose lifetime the window can steer, probably so it can be released at a chosen point relative to the calculation thread. I prefer this to moving the member's declaration, since declaration order is fragile and says nothing about intent. Declaring it as a pointer keeps its place in the class and only changes how it is held. I need to check whether the destructor or the thread-end path should reset it explicitly, and in what order relative to gui_ and calculs_.

Every use in Gui changes from `.` to `->`. The lambdas still capture `f_` or `this`, so what they run is the same. Since the bridge is built in the initialiser list, it is never null while Gui can call it. Any code that later resets it must make sure no Gui call can arrive afterwards.

The tests move along with this. The instrument tests that drive the real program on an X server now skip under ThreadSanitizer, because Xlib, xcb, glib and Qt are not instrumented and report their own hand-overs. They keep only the leak suppressions, and the off-screen window tests become the place where the window's threads are checked under ThreadSanitizer. One window test reads `Etat().MasqueCanaux` while the thread may still be writing the frame's copies, so it needs to pause first. A good test pins down that the window posts, hands over and shuts down under ThreadSanitizer without reports.